The library's types and functions currently sit in the global namespace, where they can collide with names in the applications that link it. They are moving into the `quorvel` namespace. This test helper, which records message boxes instead of showing them, still refers to the message box types and the handler setter by unqualified names, so it no longer compiles. It needs to keep working against the namespaced API.

The library sources are now being wrapped in `namespace quorvel`. The helper header uses several of the library's names without qualification: `TMessageKind` as the field type and default of `TShownBox::Icon`, in the icon-name choice inside `operator<<`, and in `InformationBox`. `RecordMessageBoxes` also returns a `MessageBoxHandler`, calls `SetMessageBoxHandler`, and takes a `TMessageKind` in its lambda. Once the library code is inside the namespace, none of these names resolve at global scope.

I qualify each use with `quorvel::` rather than adding a using-directive. This is a header, so a using-directive would pull the whole namespace into every test file that includes it and bring back the collisions the move is meant to avoid. The helpers themselves stay at global scope, so tests call them as before. Behaviour does not change: the recorded texts and boxes, the printed "information"/"warning"/"error" labels and the returned previous handler all stay the same. Other test files have the same problem; for example, one holds a `MessageBoxHandler m_previous` member that needs the same qualification. The existing tests that compare recorded boxes are enough to confirm the change, because they only pass if everything compiles and the same boxes are recorded.